`pt4 play` has two gaps. An error that happens while a file is already playing is not reported the way an error at open is. Errors at open print as "pt4: FILE: message" and playback moves on to the next file. A failure mid-play instead escapes the whole session, or appears without the program and file name, often glued onto the status line. Errors should always name the program and the file, sit on their own line, and fail only that file.

There is also no way to set the playback volume from the command line. Users want `pt4 play --volume N FILE...`, with N from 0 to 100, and a clear usage error for anything else.

Today `Session::Play` wraps only opening and starting the file in a try block. That path prints "pt4: file: what" and returns `Outcome::Failed`. The message loop that waits, dispatches and polls keys has no handler. An exception thrown there escapes `Play` and lands in the outer try in `RunPlay`. That handler exists so the terminal gets restored, but it ends the whole run instead of failing one file. Errors raised from the player's events go through the exception display instead. Those errors do not carry the file name, and I still need to check what the default display prints.

My plan is to keep the current file in the session and give it one `Report` routine. Both existing error paths will use it. The open failure calls it directly. A new try around the message loop catches, reports, sets `ended_` to `Failed` and falls through to `Finish`, so the player is still stopped and its pending messages are dispatched. In the constructor I install an exception display that formats the error with `ExceptionText` and passes it to `Report`. That way asynchronous errors get the same "pt4: file: text" shape. I prefer this to wrapping every event handler separately, because the display is the one place those errors already go.

The display lambda captures `this`, so the session must not outlive its registration or be copied. The destructor resets the display to nullptr, and I delete the copy constructor and copy assignment. The constructor drops `explicit`, although `explicit` still has an effect on a two-argument constructor (it blocks copy-list-initialization).

The status line is written with "\r" and no newline, so an error printed to stderr would land on the same terminal line. I'll track whether that line is showing with a `lineShowing_` flag. `ShowLine` sets it, and both `Report` and `Finish` emit a newline only when it is set, then clear it. `Report` flushes stdout before writing to stderr so the two streams stay in order. This also fixes `Finish`, which currently always prints "\n". When a file produced no status line, that leaves an empty line behind.

For the volume option, `RunPlay` takes its raw arguments and separates `--volume` from the file names, so the flag may appear anywhere. The value is parsed with `strtol`. I reject it when it is missing (end of arguments), when nothing was parsed, when characters trail the number, or when it falls outside 0..100. Each case prints "pt4: --volume takes a number from 0 to 100" and returns 2, which matches the existing usage exit code. The usage text gains "[--volume N]". The value is passed to `Session` as an optional and applied with `player_.SetVolume` only when given, so playback without the flag behaves as before. The sound output tests elsewhere say a new output starts at 100 and leaves the sink's own volume alone. Scaling at the player therefore seems to be the intended knob.

Tests should cover several things. `--volume` with no value, a non-number, "50x", -1 and 101 each exit 2 with the message. A valid value reaches the player. A failure raised during playback prints "pt4: FILE: …" on its own line and marks only that file failed, and the next file still plays. The reporting must not leave a stray blank line when no status line was showing.